In the notch pipeline, any command that carries a coordinate pair is handled as a pen move, not only the U, D, A and R moves. A non-move command can therefore trigger a return to the outline, clear the pending return point, or drop the released pair. Only real pen moves should do that.

In notch_pipeline_step, the branch that drains the notch line is taken when param_digit_seen is not 1, when the letter is not U or D, or when relative_mode is 1. Inside it, the only test before doing move work is param_digit_seen == 1. That means any letter with a parameter lands in the move logic. With relative_mode set, relative becomes true for every letter except A, so go_back_to_outline runs for commands that never move the pen. Otherwise n.return_to.letter is cleared. In both cases n.released is then set to kNoPair, which throws away a pair that the notch logic may still need.

I am introducing a single moves condition: one digit was seen and the letter is U, D, A or R. It guards both the outline/return handling and the reset of released. Everything else still goes through drain_notch_line and process_coordinate_pair exactly as before. Inside the moves guard, cuts can become "D, or any letter other than U with the pen down". That matches the old A/R check. I am moving the explanatory comment up to the decision it describes.

A test should cover three cases. A non-move command with a parameter in relative mode must leave n.return_to and n.released untouched. An A or R move with the pen down must still return to the outline. An A move in absolute mode with the pen up must still clear the return point.